This test file drifts from the project's formatting conventions, so running the formatter over it produces noise that shows up in unrelated reviews. The gtest include sits after the standard headers instead of first, the NameLengthLimits case table packs several cases per line in a hand-aligned grid, and a trailing comment in the Pacer partial-release test is misaligned. I want the file to match what the formatter produces, with no change to test behaviour.

Right now the file includes cmath and limits before gtest/gtest.h, which does not match how the formatter groups includes. I intend to move the gtest include to the top as its own block, followed by a blank line and then the standard headers. I have to check that no earlier include relies on the old order. That is very unlikely, because gtest is self-contained. The cases array in Binary.NameLengthLimits currently holds up to three entries per row, padded into columns. The formatter does not keep that layout, so I am putting one case per line. The trailing comment about "an exact fit of the capacity, then one over" has to stay attached to the {1, 26, 0} entry. In Pacer.PartialReleaseTakesTheDueShare, the "// elapsed 290 ms" comment has one space too many compared with its neighbour, and that needs fixing.

None of this alters values, order or assertions. The cases keep the same name lengths, limits and expected counts, in the same sequence, so existing expectations still cover the behaviour. No new test is needed. The only checks are that the file compiles and that a fresh formatter pass leaves it untouched. Other files probably got the same treatment, and those need their own look.